Other parts of the program, such as alarm testing or preview, cannot start an alarm's sound: only the clock tick can. The sound-start routine, with its loops and delay between plays, should be callable from outside the class, with behaviour unchanged.

Today StartAlarmSound sits in the private section, next to RestartAlarmSound. Its comment says the tick starts it and that it repeats after each natural end while loops are left. Callers outside the class have no way to start an alarm's sound. I am moving StartAlarmSound to the public section and documenting its contract there. It plays on mmc and ends any sound already playing. With loopOn it plays `loops` more times, each one `loopDelay` seconds after the previous play ended.

I am also replacing RestartAlarmSound with a private OpenAndPlayAlarmSound that only opens and plays mmc's file and sends any failure to the debug log. That way the first play and each repeat probably share the same open-and-play step. It also separates the looping bookkeeping (mmc_Done and tmrSoundWait_Timer) from the media call. The .cpp needs the matching rewrite, and every RestartAlarmSound call site needs a look. A test should pin down three things. A new start ends the current sound. The loop count gives exactly `loops` more plays. The delay is measured from the end of the previous play. An open failure should be logged, not thrown.